Other code needs the character that a single Windows-1252 byte stands for, with the five undefined bytes mapped the same way as in whole-string conversion. Today that mapping exists only inside the UTF-8 conversion loop. It should be available per byte, so callers do not duplicate the table logic and risk drifting from it.

Right now Windows1252ToUtf8 decides each character inline. Bytes from 0x80 up to but not including 0xA0 are looked up in windows_1252_high, and every other byte is taken as the code unit of the same value. The header promises that the five undefined bytes (81, 8D, 8F, 90, 9D) become the control characters of the same number. That rule lives only in the loop, so anything that wants one byte's character would have to copy the condition and the table index. That is probably the new byte-keeping conversions and whatever uses them.

I'll move the expression into its own function, Windows1252Unit, declare it in the header next to Windows1252ToUtf8, and have the loop call it. That way there is one definition of the mapping and the string output stays the same. The range boundaries are the edge cases worth a test: 0x7F and 0xA0 pass through unchanged, 0x80 and 0x9F hit the table, and the undefined bytes come out as themselves. A further test should check that converting a whole string gives the same result as appending each byte's unit.